Every request hop creates a brand-new libcurl easy handle, and every finished request throws its handle away. A session that sends many requests in a row keeps paying to set up and tear down easy handles. Finished handles should be kept a little while and reused by later requests in the same session, with only a small bounded number held per session, to cut per-request overhead.

Right now `StartHop` always calls `curl_easy_init()` into `t.easy`. `EndTransfer` only pulls the handle out of the session's multi if `inMulti` is set, and then resets `request.transfer`, so the easy handle dies with the transfer. The session already pools connections (`kPoolConnections`), but the easy handles themselves are never kept. I want a small per-session stack of idle easy handles, `idleEasy` on `Session`. That member has to be added where `Session` is declared, and it needs to hold the same owning handle type that `Transfer::easy` uses. In `EndTransfer` the handle has to leave the multi first. Then, if the session holds fewer than `kIdleEasyHandles` (4), I call `curl_easy_reset` on it so no options, callbacks or pointers into the old request carry over, and move it into the pool. `StartHop` pops the most recent idle handle when there is one and falls back to `curl_easy_init` otherwise. The existing null check still covers a failed init.

`curl_easy_reset` clears the options, but the handle still has to be configured again in full on every hop. That should already happen, because a fresh handle had no options either. Still, I need to check that nothing in `StartHop` skips an option on the assumption that unset means default. I keep the cap small so the pool does not grow without limit. I also need to make sure the session tears down `idleEasy` before the multi, or at least in a valid order, since libcurl cleanup ordering matters. Tests should pin down three things: a second request on the same session reuses a handle instead of allocating one, nothing from the first request (headers, proxy, method) leaks into the second, and no more than the cap of handles is kept.